When a false contact on the finish barrier stops a run, the operator has no way to undo it. The run should carry on from its original start, with the finish barrier as it was before the stop. Likewise, an entry made by mistake should be reversible, putting the run back to stopped so it can be entered again. Without this, one spurious contact ruins a driver's timing.

Today runTimeMs() computes the stopped run's time from the start and the stored stop, using the microsecond readings when both ends have one and otherwise the ticks. A resumed run needs the same measurement taken against an arbitrary later event, such as the true finish or a clock tick, so I am generalising it into elapsedAtMs(tick, micros), and runTimeMs() simply calls it with m_stopTick and m_stopMicros. The microsecond-versus-tick rule stays in one place rather than being copied. For resume() I also need to know whether the finish barrier was free at the moment of the stop, because stop() locks it. So stop() records m_finishFreeBeforeStop before it toggles the barrier.

In resume(), an edge case is the lock timer. If it fired after the stop, the barrier is free already. If it is still running, it will free the barrier itself. So I re-toggle only when the barrier was free before and is not free now. Both slots refuse the wrong state: resume() needs Stopped, and reopenEntered() needs Entered. Tests should check several things. A resumed run times from its original start. The barrier flag is restored, with and without the timer having fired. Calls made in the wrong state return false. The controls match the running and stopped layouts.